When several URLs reach the program from the desktop at once, each one can pop up its own alert. Some of those alerts render the URL's text as markup, and some URLs end up at the sign-in window. Sign-in has its own problems. The sheet appears at every start even when saved credentials are about to work. A second sign-in can start while the first is still running. There is also no way to bring the sheet back once it is dismissed. URLs from outside should produce at most one plain-text notice. Sign-ins should run one at a time, and users should be able to ask for the sheet again.

Today `authenticate()` loads the saved credentials, sets `m_retryIfFail` and starts a sign-in with them. It then falls through to `signInNeeded()` anyway, so the sheet shows even when the token works. A `return` after the credential path fixes that, and a failure still brings the sheet back through the retry flag. The three-argument `authenticate` runs `m_service->connect` straight away with no check for a sign-in already under way. Two overlapping runs would each write the session's name, token and profile, so a result could be read against the wrong account.

I'll send every sign-in through one `startSignIn`. If `m_authenticating` or a new `m_signInSettling` is set, the request is stored in an optional queued slot, and the latest request replaces any earlier one. Settling lasts from the start of a sign-in until it fails or its contacts have loaded. `m_authenticating` alone is not enough, because the profile and contacts are still being written after the service answers. `signInSettled()` clears the flag and, if something is queued, schedules `runQueuedSignIn` with a zero-length single shot. That way everyone hears the current result before the next run begins. `runQueuedSignIn` checks both flags again before it starts. A scripted sign-in signs out first if someone is already signed in, and it posts `kAuthenticated`.

For the menu there is `offerSignIn`, with its own tag. It does nothing when someone is signed in, a sign-in is running, mail is awaited, or start-up has not yet asked for a sign-in (`m_signInStarted`). On the URL side, the `kCallback` forwarding and the "Way Cool" alert for unknown URLs both go. Paths that name no file are gathered in `m_unsharablePaths`. Once the batch is in, one balloon shows the first path as plain text and counts the rest. Logged URLs are cut to a fixed length. The delayed balloon timer is now held in `m_delayedAlertTimer` and deleted before a new one starts, so only one is ever pending. I still need to check every path that should call `signInSettled`.

Tests should open a large mixed batch of URLs and pin down the following. No balloon appears synchronously, exactly one appears afterwards, and no standard alert shows. The balloon contains the tagged path as literal text plus "2 more". No "callback" entry is logged. The signed-in user is unchanged and nothing is authenticating. A second test should check that a callback arriving as a URL, or one without the waiting window's state, leaves that window waiting and nobody signed in.